Our secrets tests check only that a password never leaves the database connection string. Nothing covers the other places where a password passes through a call: the session's own password, a directory bind, user registration, the LDAP service account, and the SMTP login. When any of these fail, the password could end up in an error's text, source or help file, in a registration's messages, in the log, or in the statement trace. We want a test proving that none of these failures ever show the password. Operators read logs and traces, and end users see errors.

SecretsTest today has one helper, ExpectNoSecret, which checks that kSecret does not occur in a piece of text. Its one case, APasswordNeverLeavesTheConnectionString, subscribes to the statement trace and checks the connection-string path. Every other route a password travels is unchecked. That covers the session's REMOTE_PASSWORD, the arguments to KorvoMembership.User's Bind, the password passed to TUser registration calls, the LDAP service and script codes in the MEMBERSHIP configuration, and the SMTP password in the MAIL configuration. Failures are where a value most easily slips into a message, because error paths tend to format their inputs for diagnosis. So I want each of these routes forced to fail, with kSecret as the password.

Repeating the same boilerplate for every case would bury the intent, so I'm adding two helpers to the fixture. The first runs a call inside a HostScope of the test's request. It captures the error through ErrorOf, asserts the error number is nonzero so a call that quietly succeeds does not pass, and checks Description, Source and HelpFile together. It then ends the scope with abort, so no partial registration is committed into the state later cases depend on. SCOPED_TRACE names which case failed. The second drains LogRecorder and checks each entry's source and text. It also reads the log file itself, since a formatter could add something the recorder never saw, and it checks everything the trace subscription collected. I call it once at the end, because draining after every case adds nothing, and everything accumulates.

The registration case needs different handling. InsertBiddingUser for an existing user does not raise an error. It returns a result object that reports failure. So I cast the returned variant's object to contracts::ResultObject, which needs the result_object header. I assert that the cast works and that Succeeded is false, then check each message's code for the secret. Expecting an error there would be wrong. The test would either fail for the wrong reason or check nothing.

Ordering and state matter. I seed partners, offices and the directory first. I set REMOTE_PASSWORD to kSecret only for the wrong-password getter and the bind. Then I restore a working session password, so that the "user exists" registration fails on the duplicate and not on authentication. After switching the membership backend to LDAP, I clear the process's CredentialCache. Otherwise an earlier successful verification for ann could probably be answered from the cache and never reach the LDAP connect. The LDAP URL and SMTP server point at 127.0.0.1 port 1 so the connect is refused. The timeouts are set to 1 and 2 to keep the test short if the connect hangs instead. The configuration overrides probably need resetting between tests. I still need to confirm the fixture does that, so these values don't leak into other cases.

For SMTP, I create CDONTS.NewMail and set To through a PropertyPut invoke with a single-element variant span before calling Send. Without a recipient, Send might fail before it ever reaches the transport, and the password would never be involved.

The test pins down two things. Every failure path really fails. No error field, registration message, log entry, log file or traced statement contains the secret. If any expectation trips, the membership or mail code that builds that message still needs a look. The fix belongs there, not in the test.